Today the link, the transfers and the factory reset mark the serial line as busy by stopping and restarting the window's position timer, and they check whether the line is free by asking whether that timer is active. These are separate concerns. A stray timer stop can make the line look busy, and tests can't check line state without running a timer. What's wanted is an explicit notion of whether the line is free, with the position poll following it. That way the poll runs exactly while the line is free, and tests can check the line's state directly.

This test file wires the window's poll timer into the link through `setPositionTimer(&timer)`. The link then starts and stops that timer around connections. The same timer is also `monitor.poll()`'s timer, and ticks that arrive while a reply is awaited are dropped. Other code uses `isActive()` as its "line is free" check, so the timer itself is acting as the lock. That is the coupling to break.

I'm giving the link a `BusyGuard` instead. The link holds it at each connection attempt and disconnection, frees it after a connection, and holds it through a node ID change. Its `freeChanged` signal starts or stops the timer, so the window form and this test wire it the same way. The other callers change with it: `ItemTrack`, `DeviceReading` and `FactoryReset` take the guard, and `FactoryReset` uses claim and release. The walker tests assert `guard.isFree()` after transfers. Here, the poll should still stop during connects and resume afterwards, only now it is driven by the guard's signal.